smsctl can only send through its built-in simulated gateway; any other --gateway value is rejected. Users want to point it at a real SMS service such as smsgw by its HTTP address, and log in with their own name and password.

Today the command line restricts --gateway to "embedded" with a membership check. Client::start also throws a UsageError for any other value. login always builds a CEmbeddedGateway and logs in as senderName() with an empty password. So the only option is the simulation. I want --gateway to take either "embedded" or an http://HOST:PORT URL. Then the membership check has to go, and validation moves into the client, which parses the URL into a CNetConfigData. The help text needs to state both forms. I also need --user, which defaults to $USER, and --password, which defaults to empty.

I let the network interface build the HTTP gateway through useConfig rather than constructing it myself, and I wrap whichever gateway results so the run can count accepted packets. Embedded-only operations must fail clearly when a URL is given. Tests should cover four cases. A malformed URL is a usage error. An unreachable service is reported as such. A refused login names the URL. Omitting --user falls back to the login name.